The TIFF pre-check passes files that libtiff then opens differently or not at all, and some crafted files make the check itself slow. Strips or tiles can all point at the same bytes, each passing while the frame lacks the data. A colour map of an unreadable type or out-of-range values, or listed before the bit depth, gets dropped and the picture read as grey. Very large directories and recounted uncompressed byte counts are not accounted for. JPEG strips that overlap get rewalked many times. The check should agree with libtiff and do work bounded by the file's size.

Today `TiffCheck::inspect` reads the first directory and checks each strip or tile on its own. The offset and byte count must lie in the file, and the count must reach `leastCodedBytes` for its pixels. For JPEG, `jpegFrame` walks each strip from its start marker to the frame header. Nothing compares strips with each other. A thousand strips naming the same small run each pass, and the frame as a whole is taken to be there. The same sharing makes the JPEG walk reread the same bytes for every strip. Its fill handling advances one byte per loop. So the work grows with strips times bytes, not with the file.

To make that work visible and testable, I want `File` to count every byte it reads in a mutable `m_read`. I split the body into an `examine` function in the anonymous namespace, and `inspect` reports the count as `bytesRead`. The JPEG walk gets a budget that starts at the file's size and is spent by every marker and length it reads. A fill run is scanned in one go, limited by the remaining budget. Running out yields a new `Overlong` outcome that refuses the file. Frames found are cached by offset in an unordered map, so a tile shared by many strips is walked once. A cached frame counts for a later strip only if its marker at `at` still fits inside that strip's count.

For shared bytes I considered sorting every time, but writers nearly always store strips in offset order. So I sum the bytes each strip adds beyond the reach so far while the offsets keep rising. I fall back to sorting all spans only when the order breaks. Before sorting, I refuse outright when the summed least data exceeds the file's size, since no union could hold it. That keeps the sort off files that must fail anyway. The summed least data is then compared with the bytes held, each counted once.

The colour map needs closer agreement with how libtiff reads it. It takes BYTE and SHORT as they are, and the signed and wider integer types only when every value is within 0..65535. It drops any other type, and it drops a map that comes before BitsPerSample in the directory, since entries are read in order. Each `Entry` therefore keeps its `index`, and a new `mapLibtiffReads` checks the type and values. A directory of more than 4096 entries is refused, because libtiff treats that as a bad offset.

The recount case is subtle. For uncompressed, contiguous data with more than two pieces, libtiff recounts when the first two counts differ and neither is nought. Tiles get the tile's bytes. Strips get whole rows of `height / needed` each, which falls short unless the height divides evenly. For sub-sampled YCbCr, a row is a block row divided by `down`. So I hoist the sub-sampling factors out of `decodedBytes` into `across` and `down`, computed once, and wrap the per-strip data in a `piece` lambda the sorting pass can call again.

Tests should pin down several cases. Pieces sharing one run are refused while adjacent ones pass, in order and out of order, for strips and tiles. That is what the new `greyTiffOfPieces` helper is for. A colour map retyped through `withTiffValues` to a float, or with a value past 65535, is refused. A signed map within range passes. Swapping the map ahead of BitsPerSample with `withTiffEntriesSwapped` is refused, and so is padding the directory past 4096 entries with `withUnknownTiffTags`. Many overlapping JPEG strips, or a long fill run, should end with `bytesRead` bounded by a small multiple of the file size.